A camera can have an update script assigned, but it is ignored: a camera that also has a follow target keeps tracking that target. When an update script is set, it should drive the camera instead of the follow logic. While it runs, the current event object should identify the camera, and the previous value should be restored afterwards.

Today CCamera::Update seems to look only at the dirty flag and the follow target. A live target moves viewX toward it, and updateScript is never consulted. The earlier test shows that without a live target only the dirty rebuild happens. I want Update to check updateScript first. If one is set, it should run that script and skip following entirely rather than doing both, because a user-supplied script is meant to own the camera's motion. I think the dirty matrix rebuild should still happen afterwards.

The script runner probably depends on the global CurrentEvent_Object from EventDispatch. I'll save it, set it to the camera id for the duration of the call, and restore it even when the index refers to no script. An unknown index should do nothing. The test pins down two things. Index 5, which has no script, with a target at x 900 leaves viewX at 0. CurrentEvent_Object is back at 77 afterwards. The test also resets the global so later tests are not affected.